The code under core/ mixes two layouts. Some functions open their brace on the next line, while other code keeps it on the signature line. Some lines run past about 100 columns, and the includes are not in alphabetical order. This makes reviews noisy, because every edit risks also reformatting nearby lines. The wanted outcome is one consistent formatting style across the code, applied mechanically, with no change in behaviour, so that future changes show only real edits.

In this file, writeScaledCopy opens its brace on a line of its own, and several statements run long. These include the signature, the pixelPlan call that takes drawRect(image.size(), canvas.size), the cannotWrite lambda that builds "cannot write into %1: %2", and the Decoding case that builds "not a decodable image (libvips: %1)". The related files follow the same pattern. The engine's helpers (pipelineMutex, load, resample, storable), the checking tool's main and its psnr, and nominalSize all put the brace on its own line. The includes list core/intake/FilePaths.h out of order among the core/resize headers. The cause is simply that no formatter has been applied consistently.

Fixing just these lines by hand would drift again. So I treat this as a pure reflow: attach braces to signatures, wrap at a column limit of about 100, and continuation-indent or align wrapped arguments. I also sort the includes, which only reorders them among themselves. The declaration in the header has to be rewrapped the same way as the definition so the two still match. I must not touch any logic, string text, case labels, or the comment saying the temporary file goes away with `output`.

The risk is close to nil, but the include reordering could expose a header that relies on another being included before it, so I will check that everything still builds. No new test is needed. The existing tests and the PSNR comparison tool should behave identically, and the real check is a clean build plus an unchanged test run.